RootSectant can keep iterating long after a search has gone wrong. Once it has bracketed a sign change, it may wander away from the root or cycle without ever improving, and it burns the whole maxit budget. It should give up early in that case and report failure as 0.0.

Today the documented contract of RootSectant is this. The secant iteration runs from x1 and x2 and stops when the relative step drops below accuracy or the residual is exactly 0. Otherwise it goes on until maxit steps are used, with damping chosen by maxit (1, 0.5 or 0.25), and it returns 0.0 on failure. There is no guard against a search that found a sign change between two iterates and then drifted off or cycled. Such a run spends up to maxit steps for nothing, and that is costly when maxit is large.

I plan to record whether a sign change between consecutive iterates has been seen and to track the smallest residual so far. After a sign change, if 1000 steps pass with no smaller residual, the search stops and returns 0.0. I key this to a sign change and not to any stall, because before bracketing a slow approach may still be legitimate. The stop also keeps the never-non-finite guarantee. The header comment has to describe the new stop, and the implementation needs the matching counter. A test should cover a function that makes the iteration cycle after a sign change, checking that it returns 0.0 well before maxit, and should check that normal roots still converge unchanged.